Two problems in the rental-card archive (the Archivio Schede Noleggio window). First, scans over a year's archive are slow because they fetch records one at a time. They should read large batches of whole records instead. Second, saving an edited card can overwrite the wrong card or write past the end if another workstation shortened the archive in the meantime. Such a save should be refused and the user told that the card is no longer there, with the archive left untouched.

Today YearArchive::read() decodes one record at a time from a sliding buffer, which is fine for browsing but slow for whole-year scans. I want a bulk read that fills a caller's QByteArray with up to maxRecords whole records starting at m_position, using pread at the right offset. It retries on EINTR, throws through SafeFile::errorFor on other errors, and stops early if pread returns 0 because the file was cut. The count is capped by count() - m_position, so the size known at open time bounds it. It is clamped with qBound so it can't go negative, and any trailing partial record is dropped. The buffer is trimmed to the whole records actually read, m_position advances by that many, and the method returns the number. A return of 0 means the end. Handing back raw bytes lets the scan loop decode in place without a per-record allocation.

For saving, rewrite() seeks and writes blindly. If the archive shrank elsewhere, index may point beyond the end. So I add a checked variant, rewriteExisting. It takes the lock, opens the archive, and if index >= count() closes and returns false. Otherwise it writes just as rewrite() does. The form can then show its stale-record message instead of corrupting anything. Tests should check several things: block reads return whole records only with a partial tail, 0 at the end, and position advancing correctly. rewriteExisting should return false and leave the file unchanged when the index is beyond the end.